App mode and region preferences are plain strings today. Any text can be stored, and each screen then has to decide for itself what an unknown value means. The settings sheet shows nothing selected for "secam", while other code may treat it as the default. These two preferences should be typed values. An unrecognised stored text should read as the default everywhere. The on-disk text should stay as it is, and synced settings should keep working.

Right now `Preferences::appMode()` and `region()` return whatever QString sits in QSettings, with "video" and "pal50Hz" used only when the key is absent. `setAppMode`/`setRegion` take any string. Because of this, a stored "secam" or "Photo" reaches callers unchanged, and each caller has to guess. The sync settings document is built straight from those strings. Incoming documents are filtered against hard-coded lists. I'll make the getters return the `AppMode` and `Region` enums, falling back to `video`/`pal50Hz` when the stored text doesn't match a case name exactly, so "Photo" counts as unknown too. The setters will write the raw case name, so the file keeps "photo" and "ntsc60Hz" and stays readable by older builds. Reading never rewrites an unknown value. It stays on disk until the user picks something.

The Q_PROPERTYs change type, so the QML pickers probably need a look. Sync has to go through `rawValue` when writing the document. When reading, it should decode with `enumFromRaw` and leave the stored preference untouched if the value isn't a known case. That replaces the literal lists. Every test that sets these preferences through the setters, this sync-pass test included, moves from string literals to `AppMode::photo`, `AppMode::video` and `Region::ntsc60Hz`. The server-side settings row should still read "photo". Tests should check that an unknown stored text shows as the default in the sheet and stays on disk unchanged. The language picker keeps its selects-nothing behaviour.